Unpacking a season of LHA archives makes a new file for every data file of every archive and later frees it. That file churn costs the system more than the writing does. Unpacking should reuse files that earlier archives are done with, keeping the working area no larger than what is in use at once.

Today UnpackLhaArchive writes each regular file by removing the partial name, creating a fresh file with folder.CreateFile, and renaming it once it is whole. Across many archives, each file is made new and each old one is freed later, and the creating and freeing dominate. I want the unpacker to take an optional pool of spare files, defaulting to nullptr so existing callers keep working. While the pool has one, WriteFile moves a spare into place as the partial file and writes over it from its start, and it creates a new file only when none is left. Threading the pool through ExtractArchive and ArchivesAhead lets all unpack threads share it.

The edge case is a spare longer than the new data, which would keep stale bytes past the end. After a clean copy I therefore cut the file to declaredSize, and a failed cut closes and removes the partial file, then throws. Tests should pin down that a reused, longer spare ends up at exactly the declared size with the new contents, and that a null pool behaves as before.